The day view copies its figure fields (the meals, the minutes of each activity and the other consumption) between the form and a day's entries in two places: when a stored day is shown, and when the current entries are read back. Each place lists the fields by hand in three separate loops or statements. Nothing ties those lists to each other or to the view's single ordered list of input fields. A field added, removed or reordered in one place can quietly drift from the others. Both directions should follow that one field list, and behaviour should stay exactly as it is.

Today ShowStoredDay writes each entries.meals[i] into m_form.mealEdits[i] over kMealCount, then each entries.minutes[i] into m_form.minutesEdits[i] over kActivityCount, and then ovrigForbrukning into otherKcalEdit. Each value passes through FromStoredBytes and WithoutLineBreaks on the way. CurrentFigureEntries does the same walk in reverse with ToStoredBytes. The view already has InputFields(), which gives the line edits in a fixed order. SetDayEditable is moving onto it too, and it handles the weight and note fields separately. So InputFields probably holds exactly the figure fields: meals, then minutes, then the other consumption. The trouble is that the widget side has one ordered list while the data side has none. Every copy rebuilds the pairing by hand.

I want a matching ordered list on the entries side, in a small helper called FigureTexts. It takes the entries and returns pointers to each meal string, each minutes string, and ovrigForbrukning, in the same order as InputFields. Both functions then become one loop over paired indices. I make the helper a template over the entries type and take the element type from decltype(&entries.ovrigForbrukning). That way one definition gives const std::string* for the const DayEntries in ShowStoredDay and std::string* for the local DayEntries that CurrentFigureEntries fills. I prefer this to two near-identical helpers, and to a const_cast.

The weak point is that the two lists agree only by convention. Each loop runs to fields.size() and indexes texts with the same i, so a longer InputFields would read past the end of texts. The comment on the helper states the order and the count of nineteen, to keep that link visible. An assertion that the sizes match could be worth adding. Everything else stays as it was: the conversions, the line-break stripping, the earlier handling of the weight and the later handling of the note.

A test should fill DayEntries with a distinct value in every meal, minutes and other-consumption slot and show it. It should then check that each line edit holds its own value, and that CurrentFigureEntries returns the same strings in the same slots. That pins down the ordering, not just the count. A stored value containing a line break should still come back without it.